Every time a car is loaded, the prefix prompt opens empty, so the same prefix has to be typed again for each car. The prompt should instead offer the prefix last used, both the one typed at load and any edit made before writing. Repeated loads of a car series then take only a confirmation.

Right now loadCar calls dialogs_->askText(kPrefixPrompt) with nothing to start from. It puts the answer straight into txtPrefix and keeps it nowhere else, so nothing carries over to the next load. I want one remembered value that lives outside the form, behind a small pvq helper pair: rememberedPrefix() to read it and rememberPrefix() to store it. askText needs an overload, or a second parameter, for the initial text, and I need to check its callers and any test double of Dialogs. Reading txtPrefix would not do, because txtPrefix only holds the value in this window and gives nothing to restore from.

I store the prefix at two points. The first is right after the prompt answers. The second is in cmdWrite_Click after a successful write, because the user may correct txtPrefix between load and write. I store it only after the write succeeds, so an edit to the prefix before a failed write is not remembered. A cancelled or empty answer is probably stored as empty, and I should decide whether to keep that. Tests should cover three things: the prompt's default equals the last stored value, an edited prefix is remembered after a write, and the first run offers an empty default.